The "/crl" control messages are driven by a timer on the GUI thread, so whenever that thread is busy they go out late or unevenly. They should be sent at a steady rate from a thread of their own. That sending must not allocate memory, because it happens on every tick.

Today the packet class can write a whole record (name, scaled value, event number, channel) with writeRecord. The full message is probably assembled with allocating Qt types, which does not suit a tick thread that must not allocate. The publisher is now split. The GUI thread hands it the settings when they change, and the tick only reads the atomic values. So the tick needs two things: a way to overwrite just the value field of an already built record, and a way to encode the OSC 1.0 message into a buffer the caller owns. Reserving a QByteArray was an option, but it still leaves possible reallocations. A fixed buffer sized from the largest "/crl" message (address, type tags, twelve blobs) makes it plain that nothing is allocated.

The encoder returns 0 when the message does not fit or the count is outside 0–12. A count of 0 has to work, because the publisher may now be given no sources. Tests should pin down:
- the size for each count, with twelve records of "/crl" exactly filling kMaxMessageSize;
- a capacity one byte short giving 0;
- counts of -1 and 13 being rejected;
- writeValue agreeing with the scaling writeRecord uses.